Stopping a dictation today does all its work on the caller's thread before returning. It ends capture, writes the WAV file, and decides whether to keep the session. Stop should instead switch to "processing", give the microphone back at once, and leave everything that waits on the network to background work guarded by a safety timeout. A hold that is too short should be dropped rather than processed. The realtime streaming tests have to keep passing under this and still prove the same things.

At present, stop_internal marks the stop and emits "processing". It then stops metering, the auto-commit timer and the capture engine, flushes the recording to WAV, and either keeps the session or closes it, all before returning. The realtime tests depend on that. Once stop() returns, they compare recorded_pcm() against what the service heard, or they wait for a ping on the kept socket. When the WAV flush, the commit and the decision to keep the session move to a stop worker, stop() can return before any of that is done. Those assertions would then race it.

So each test that checks results after a stop first needs a fixture step that waits for the background work to finish, and I call that step finish_background_work(). I use it after the stop in the byte-for-byte comparison test and after every stop in the ping test. That includes the last dictation, whose missing pongs must lead to the reconnect mark. The capture tests and the concurrency test need the same step.

The ping test has a subtler problem. Its third dictation starts and stops immediately, so in the default hold mode it falls under the new too-short rule. That rule drops a hold shorter than kMinHoldMs, or one under kMinSpeechBytes of speech when nothing has been committed yet. Its audio would then go uncommitted, and a session left with uncommitted audio is not kept. The socket would close, and the test would no longer exercise idle pinging and the reconnect mark. I could lengthen each hold, but that makes the test depend on timing. Switching this feature to recordingMode "toggle" is cleaner, because the rule only applies to hold-mode recordings. The test should still pin down that both rounds share one socket, that each kept session gets pinged, and that the "ping timeout, marking reconnect" log line appears when pongs stop.